Under the Windows service manager, the DNS server writes to the system log only when it hits an error. It also cannot be told to reload or to print its statistics line the way SIGHUP and SIGUSR1 do on other platforms. Operators want the event log to record start, stop, set-up failure and save failure, each as its own kind of entry. They also want reload and statistics requests to reach a running service.

Today the header offers ReportServiceRunning, which only tells the service manager the service is up and takes stops, and ReportServiceError, which logs one kind of error text. Every entry lands in the log the same way, so an administrator cannot filter starts from failures. I replace the error call with ReportServiceEvent, which takes a kind from a small enum (Started, Stopped, SetUpFailed, SaveFailed) and the console line that gives the details. Each kind gets its own event ID, probably defined by the message file the build turns into messages.h. I chose an enum over separate functions so that the non-Windows stub stays one no-op and callers choose the kind at the call site.

I also document that, after ReportServiceRunning, paramchange and control 128 arrive at WaitForConsoleEvent as SIGHUP and SIGUSR1 do elsewhere. The Windows control handler still has to map these. Every caller of ReportServiceError has to move to the new call. This includes PrintStartError and the set-up failure path; a new save-failure callback and the start/stop lines use the new call as well. The stub must take the new signature. Tests should check that each kind maps to a distinct ID, and that the call does nothing outside a service.